The multiplexer's output type and the elementary-stream kind are passed around as plain integers. Callers mix named constants with bare numbers such as 2, 3 and 6, and nothing stops an unrelated integer from being passed as a mux type. I want the output type expressed as a distinct, named type across the muxer, its program-stream subclass and the save path. Any wrong value should then fail at compile time, while existing outputs and error messages stay exactly as they are.

Today `Muxer`, `PSMux`, `muxer_create` and `Save::create`/`init` all take `int type`, and `type_` is an `int32_t` that starts at 0. The checks are a mix. `PSMux` tests a range, `type < MUX_MPEG1_SYSTEM || type > MUX_SVCD`. `muxer_create` compares against the literals 2, 3 and 6 and then assigns 3 or 2 to turn a lone video into an elementary output. The AC-3 check uses `ES_KIND_AC3` next to `MUX_MPEG2_PROGRAM`. Two different numbering schemes share one `int`, so mistakes are easy and the literals say nothing. I'll switch everything to a scoped `StreamKind` enum. Range tests become predicates, `is_program_stream_kind` and `is_video_es_kind`, so the code no longer depends on how the values happen to be ordered. The default for `type_` becomes `StreamKind::none`.

The trace messages print `%d`, and an enum class can't go there directly. I'll pass it through `stream_kind_code` so the logged numbers don't change. The comment on `muxer_create` still describes the types as numbers 1–8. I'll leave it alone for now, but that only holds if `stream_kind_code` keeps those codes. The lone-video rewrite has to keep the same exemptions it has now: the two video kinds, the DVD program kind (6) and transport. `ES` construction, `get_type` users and other `Save` callers will need updating too. Tests should pin down three things. A single MPEG-1 or MPEG-2 video picks the right elementary kind. AC-3 is still refused outside program, SVCD and transport. VCD still downgrades to MPEG-1 system when its stream mix doesn't fit.